Backing up an unchanged SQLite database such as Firefox's places file twice creates a second history entry. That pushes older states out of the restore history. A repeated backup of an unchanged database should be treated as a no-op, the same as it already is for ordinary files.

Today `newestBackupMatches` finds the newest entry and compares the live file against `backupPathForEntry(newest)` with `sameBytes`. For database files, the stored backup is a consistent copy produced by SQLite, not a raw copy of the file. The live file's bytes therefore probably never match it, for example with WAL content not yet checkpointed or a different page layout. Every sync then counts as a change and adds a new entry, which pushes older states out of the history. The fix is to compare like with like. When `quorvit::sqlite::hasDatabaseHeader` reports a database, I build a fresh `consistentCopy` and compare its bytes with the backup file's contents. Otherwise I keep the `sameBytes` comparison.

If the copy fails, or the backup cannot be opened, I return false, which means a new backup gets taken. Reading both fully into memory is acceptable for the sizes involved. The companion-file check after this comparison stays as it is. The test backs up the places database twice without changes in between and expects `entryCount()` to remain 1. This only holds if two consistent copies of an unmodified database come out byte-identical, which the test will confirm.